When a second start of the program finds a copy already running, it quietly ends. If it passed its project on, or had no project to pass, the user may see no new window and nothing saying why. The running copy's session log should say when a start ended and why. Separately, when the same project is handed over twice, the running copy wrongly reports that project as not opened, and lists other names more than once.

Right now HandOverToTheRunningProgram sets m_refused, and with no file on the command line it just returns false. After HandOver returns Delivered it also returns false. Neither case leaves a trace anywhere. The ending start is a separate process that does not own the running copy's log, so I'll use SessionLog::AppendOnce. It opens the log for append, writes one entry, adding the header if the file was empty, and closes it. For the case with no project, I'll state the reason the other copy was judged running, from m_instance.RunningCopy(). SingleInstance now fills this in when the lock is held or the socket answers. For Delivered, I'll name the handed-over file with DisplayFileName and the server name m_instance.ServerName(), so whoever reads the log knows which copy got it. TookOver keeps its current path.

In OnHandOver, paths.mid(1) was passed straight to the "not opened" message. Two starts can hand over the same file, so the front path could show up as not opened even though it opened, and the other names could repeat. I'll remove the front path from the rest and drop duplicates. If nothing is left, no message is shown at all. Tests should check three things. Duplicates of the opened project give no message. Repeated other names appear once. Each kind of ended start leaves its entry in the running copy's log.